The native forward kinematics for the two-chain linkages only returns platform angles from the fitted network. There is no native way to get the platform rates and torques that go with a given actuator state. The inverse solver already maps rates through the chains' Jacobian and torques through its inverse transpose. I want a forward solve that returns angles, rates and torques, and it must agree with the inverse so a round trip gives the state back. Poses where the chains lose rank should report a singular status rather than produce garbage numbers.

Today `solve_inverse` does everything inline. For each chain it finds the crank angle with `crank_angle`, then builds the crank bar and rod vectors, the moment of the rod about the origin, and the actuator gain `cross(bar, rod)[1]`. From those it assembles a 2×2 local `Mat2` of actuator rates per platform rate and inverts it with an LU helper. Both the `Mat2` alias and `invert` sit in the anonymous namespace, so nothing outside this file can build or invert that Jacobian.

A forward solver needs exactly that matrix. It has the platform angles from the network evaluation and the actuator angles from the caller. To get platform rates it inverts the Jacobian. To get platform torques it applies the transpose, which is the inverse of the inverse transpose the inverse solver uses. The missing piece is the Jacobian as a reusable function of pose and actuator angles.

I could copy the loop into the forward code, but then two copies of subtle sign conventions would drift apart. I could also have the forward path call `solve_inverse` on the network's pose, but that re-solves the closure equation and picks the larger root. The network is only a fit, so those crank angles can differ from the actuator angles the caller actually has, and the Jacobian should use the real ones. So I'm pulling the Jacobian into a public function. It takes the linkage, both platform angles and the two actuator angles, recomputes the rotation, rod end, bar and rod, and fills a row per chain. I'm also making `invert` public. The alias moves to the header with a comment on what a row means.

`solve_inverse` then only loops `crank_angle` to fill `actuators.angle`, and hands those angles to the new function. The ordering of failures stays the same: any unreachable chain returns `unreachable` before any singular check. A zero actuator gain and a zero pivot both still return `singular`. The only cost is computing the rotation and the rod ends twice per call.

The header gains the declarations. The forward file calls `evaluate`, builds the Jacobian and inverts it, mapping either failure to the same singular status. On the binding side, `read_point`, `is_left` and `result_tuple` move to a shared place so the forward methods can read the same geometry. Reading the six points there changes the inverse's attribute read order: points first, then lengths and offset. That should only matter if some attribute read has side effects, and the fallback contract probably needs a look.

Tests should pin the inverse's outputs as bit-for-bit unchanged for a few fixed poses, including its unreachable and singular statuses. A round trip should recover platform rates and torques to tolerance: invert with given rates and torques, then run forward with the resulting actuator state, on a pose where the network's output matches the inverse pose closely. A crank set collinear with its rod must yield the singular status from the forward path.